A few test lines are too long for the project's line-length style. They wrap awkwardly or trip the formatter and style checks, which makes the tests harder to read and review. I want these lines reshaped to fit, with every assertion and expected value exactly as it is today.

In the terrain tests, two statements run long. In the height-and-type query, the pointer to the height array is picked with an inline ternary that compares expectedType with cTerrain::kWater inside the condition. In TooLargeMapFailsCleanly, the EXPECT_NE call builds the std::to_string of kMaxMapSide + 1 inside the find call. Letting the formatter break these mid-expression would read worse than naming the parts. So I hoist the water test into a const bool and the oversize text into a const std::string, then use them. The same approach suits the uniform helper's row string. The LevelList loop only needs its initializer list moved to the next line.

Nothing changes in what is computed. The water-versus-heights choice, the averaging of the four corner values, the search for the oversize value in getError(), and the streamed error message all stay the same. The tests do not need new cases. They should keep passing with the same assertions, and the reshaped lines should now fit within the limit.